Two loops in the tank-picture test code wrap a single nested if in braces: one in expectedTankPixel and the inner pixel loop in tankPictureIsTheRectangleDrawing. Drop those braces to match the project's brace style. The test's behaviour must stay exactly the same.

Right now expectedTankPixel starts from kWhite and walks kTankPieces. Whenever the point falls inside a piece's inclusive left/right/top/bottom bounds, it takes that piece's colour, so a later piece overrides an earlier one. In tankPictureIsTheRectangleDrawing, the inner x loop compares each pixel with the expected colour and calls QFAIL on the first mismatch. Both loop bodies are one if statement, so their braces do nothing. This change is only about style, probably to follow the convention of leaving braces off single-statement bodies.

The outer y loop keeps its braces. Its body is a for statement, and keeping the braces makes the nesting easy to see. I want the if's body to stay a single statement, so each brace-less loop still governs exactly what it does now. Control flow doesn't change at all, which includes the piece override order and the QSize(90, 89) check. No new test is needed, because the existing pixel comparison still pins down the behaviour.